Most Linux folders sit on file systems without a volume label. Today a medium added from such a folder gets an empty name, so it cannot be told apart from others in the media tree or the catalogue. Such a medium should be named after the chosen folder itself, while its label stays empty. The folder location shown with search results also joins folder names with "\". Linux names may contain a backslash, which makes that location ambiguous, so it should be joined with "/" instead.

Right now CMedium::ReadVolumeInfo copies info.label into both VolumeLabel and Name. An unlabelled Linux file system therefore leaves Name empty. I'll keep VolumeLabel as the real label, empty or not, and fall back to the folder's own last path component only for Name. The fallback needs care at the edges. Trailing slashes are stripped, so "/home/anna/docs/" gives "docs". The root, written as "/" or "//", gives "/". A relative name stays as it is. A name holding "\" or ":" must pass through untouched, because on Linux those are ordinary characters. A path ending in "." or ".." names nothing useful, so I resolve it with realpath first, and I fall back to the bare component if that fails. I'll declare this helper in the header so tests can reach it.

CFile::FolderPath joins with "\". Since no name read from a folder can hold "/", switching to "/" makes the path unambiguous. The existing entry test should get a name with a backslash in it. Medium tests should cover the cases above, "." included, with the label staying empty. An add-media test should check that the tree shows the new name.